The test that picks an external export program through the file chooser is flaky. Sometimes the dialog is accepted before the chosen tool path is really selected, so the wrong program or none gets used. The test should reliably select the tool before accepting.

Right now the DialogDriver callback for ExportProgramChooser checks that the filter includes QDir::Executable. It then calls selectFile(tool) and accepts at once. The QFileDialog reads the folder in the background, and its name box only takes a chosen file while it has no focus. If the fileNameEdit line edit holds focus, or the folder listing has not finished, selectedFiles() may not yet equal the tool path at accept time. That makes the result depend on timing.

The fix stays inside the test. I find the child QLineEdit named fileNameEdit and verify it exists, since the name is internal to the dialog and could change. I clear its focus before calling selectFile. Then I wait with QTest::qWaitFor, for up to 5000 ms, until selectedFiles() is exactly a single-item list holding tool. If that never happens, QVERIFY2 fails and prints the joined selection, so a failure shows what was actually picked. I prefer polling to a fixed sleep because the folder load time varies. The accept call and the click on FileAppDialogButton stay as they are.